Memory use during a replace job grows with the size of the largest file. Files above a fixed size are processed one at a time, but each is still read whole, so a multi-gigabyte file needs a buffer of that size. Memory also grows with the number of parallel jobs, because every job holds files and write buffers up to a fixed size of its own. I want memory to stay flat however large the files are and however many jobs run. Very large files should be replaced without ever being held whole, and undo should handle them the same way.

Today the job header has one threshold, kSoloFileSize (16 MiB). Files above it go through soloBuffer_ one at a time, but they are still read whole, so peak memory is the largest file plus 16 MiB for each parallel job. That per-job allowance scales linearly with -j, and the solo path scales with the file. Both need to go. The read path ReadListed opens, checks identity and reads whole in one step. I want to split it so the open-and-check part can serve a streamed path on its own.

My plan is a fixed total budget shared among the jobs, in place of a fixed per-job size. WholeFileLimit(jobs) divides kWholeFilesBudget (48 MiB) by the job count and clamps the result between 64 KiB and 16 MiB. WriteBufferSize(jobs) does the same with kWriteBuffersBudget (16 MiB), capped at the existing write buffer size. Files above the whole-file limit take turns. Up to kStreamAbove (128 MiB) they are still held whole in soloBuffer_. Above it they are streamed. I'll store the limit in wholeFileLimit_ so it is computed once. I'm also adding TakesTurns and Streams predicates to replace the size comparison scattered through the code. One alternative is streaming every file that takes turns. But the whole-file path is what careful rewriting and the pattern scan rely on, so I'd keep streaming for the truly large files only.

Streaming only works for plain literal search. A pattern, or a whole-word match, needs context across piece boundaries, so such jobs hold every file whole, whatever streamAbove says. A streamed file takes two passes. The first counts occurrences with a no-op callback. The second hands each position to the sink as an edit of find.size() bytes. If a pass reads short or fails, the outcome is SizeChanged or NotRead. SearchEnd will give the scan its end rule, probably shared with the binary-file handling. A streamed file can't be rewritten in place from a buffer, so its original is copied aside into a hidden copy, which the copyNotes path records while it lives. If that copy can't be made, the file gets a new NotCopied outcome and is left alone.

Other parts have to follow. The journal writer needs an IntentStreamed that copies the original in pieces from the open file. UndoJob takes a streamAbove parameter so large files are compared and restored in pieces. OutcomeWords needs text for NotCopied.

Tests should run the existing content cases twice, once with streamAbove at kStreamAbove and once at 0, which forces streaming of everything. Both runs, with one job and with four, should produce identical bytes and counts. After a streamed run, no hidden copy should remain in the folder. The binary-file cases should also check that pattern and whole-word jobs are unaffected by streamAbove.